The edit panel (fraUpdate, "Bearbeiten") for changing a stored contact is handled entirely inside the contest model. The model holds the contact being edited, its row id, and the open/OK/cancel flow, next to its scoring and storage work. This makes the model harder to read and test, and ties the panel widget to the whole contest model. The panel's state and flow should live on their own, with the contest model offering a single operation to store a changed contact. The behaviour the operator sees must stay the same.

Right now the contest model carries the panel itself. `bearbeiten(row)` checks the row against the log list, remembers `bearbeitungRowid_` and loads the record into the optional `bearbeitung_`. `bearbeitenOk` runs `Bearbeiten::abschließen` with the locator label and a country lookup, and on failure prompts "Fehlerhafter Locator". On success it stores the change, rescores via `neuGewertet`, refreshes the list and score, and emits `focusInput`. `bearbeitenAbbrechen` resets the record. The panel widget calls all of these, so it depends on the full contest model just to edit one record.

I'm moving the panel state and flow into its own model, owned by the contest model and exposed through `bearbeitung()`. Its constructor takes the contest model, the call lookup and the prompter: the lookup supplies country names during validation, and the prompter reports a bad locator. The panel model keeps the open, ok, cancel and qso steps. The contest model keeps only what it truly owns: `qsoÄndern(rowid, qso)`, which reads the old scoring row, writes the record, rescores, shows all entries, emits `logReset`, refreshes the score, emits `changed` and returns true. If the store throws a `UserError`, it reports the error through `fehler` and returns false, so the panel can stay open. I considered keeping a thinner edit entry point on the contest model, but then the widget would still need the contest model, and the split would gain little.

Some behaviour has to move with the flow. The row-range check, the load error message, the locator validation and the `focusInput` emission on OK and on cancel are no longer in the contest model. The panel model has to do all of them, probably by signalling focus itself. Validation used `entry_.felder().lblLocator`, so the panel model needs to reach that through the contest model. The `Bearbeiten.h` include leaves this file, the header swaps its optional member and row id for the new model, and the widget is renamed and pointed at the panel model.

The existing tests should pin the behaviour, only rewritten against the new API. A bad locator keeps the panel open with "Fehlerhafter Locator". A valid change closes the panel and rescores the contact. Cancel leaves the stored record unchanged. An unknown country is stored as a blank. The country found in the panel must match the one shown in the entry line.